A tenant's status lease is computed from the clock of whichever process claims it, but the database decides when a lease has run out using its own clock. If a process's clock runs hours behind, its live claim looks expired and another process takes the tenant from it. If a process's clock runs hours ahead and the process is killed, its claim blocks everyone else for hours. Leases should behave the same whatever the owner's clock says. Separately, if the database goes away while an operation waits for another owner's claim, the operation should fail as an outage and be retried. It should not fail as a tenant conflict, and a deprovisioning should not wrongly conclude there is nothing to remove.

Today the provisioning coordinator stamps `claim.status_expires_at` with `c_.clock()->Now() + term` before each claim attempt. `RenewLease` likewise writes an absolute `expires_at` that the process computed itself. The repository stores these as plain timestamps. The claim then decides whether it won by comparing the stored lease with its own value within a millisecond, in `sameLease`. Every check that treats a lease as live or expired reads the database's `now()`. So the end of a lease mixes two clocks: the owner's writes it and the database's reads it. The skew between them goes straight into the term.

The obvious patch is to keep sending a time and correct it by a measured offset. I would rather not do that. A process can send a duration and let the database turn it into an end time with its own clock. The repository already sets `updated_at` to `now()` in the same statement. So the tenant model carries a `status_lease_term`, and both create and update write `now() + term` as a bound parameter, or NULL when there is no term. `RenewLease` takes a term instead of a time point. A claim can then no longer recognise its own lease by comparing times. Instead it checks that the row names its owner and that `status_expires_at - updated_at` equals the term, both set by the one statement. A row still held by another run comes back unchanged and fails that test. The term is rounded up to microseconds with `ceil`, because the store keeps microseconds. The equality only holds if what we send is exactly what is stored. The renewal path in the coordinator probably needs the same treatment, and the repository tests move from absolute times to terms.

The second issue shows up in the waiting path. When a claim meets another owner's live lease, the operation waits and reads the row again. If the database is down by then, that failure has to surface as the outage itself, as an unreachable error carrying "failed to read the claimed tenant". It must not be turned into `kTenantConflict`, which fails the task. For deprovisioning it must not be taken as "nothing here". The coordinator's handling of that re-read still needs a look on both paths.

To test skew, I want a clock whose `Now()` is off by a fixed offset while `After`, `AfterFunc`, `NewTicker` and `NewTimer` run in real time. Otherwise waits and renewals would behave strangely for reasons unrelated to the lease. `OtherProcess` gains an optional clock so that one coordinator can run on it.

There are two cases, with a two-second term. In the first, a live owner three hours behind is held mid-deploy. Another process, bounded to two and a half terms, must get a tenant conflict, and the row must still name `process-a`. In the second, an owner three hours ahead is killed after one step and leaves the row `provisioning`. Another process, bounded to two minutes (far beyond a term, far short of the lead), must succeed after logging that it is waiting for the other operation. Both cases end with the row provisioned, no owner, and one of each resource.

For the outage, `OutageDatabase` gets a one-shot switch that takes the server down right after the next transaction ending in a tenant conflict. That is exactly the moment the operation starts waiting. The test seeds a row claimed by `process-b` for an hour, then runs provisioning and deprovisioning in turn. Each must return an unreachable error with that text. After the database comes back, the row must still be `provisioning` and owned by `process-b`.